A screen that must wait until a popover over it has gone, for example to follow an interface turn it held back, has no way to learn when that happens. It should hear once, however the popover goes, or at once if none is shown.

Today only the popover's delegate hears didDismiss. Screens under the popover are usually not its delegate, and polling isPopoverVisible cannot tell them when to act. So I want a one-shot hook on PopoverController, afterDismissal, that takes a callback and keeps a list of them. The same hook goes on ButtonPanel for alerts and sheets. A list lets several waiters queue up, unlike a single second delegate. If the popover is not visible, or the function is empty, the call either runs the callback straight away or does nothing.

dismissPopoverAnimated runs the list at its end, after its teardown. It takes the list out with std::exchange first, so a callback that shows the popover again or queues another starts a fresh list. I still need to check that a touch outside and the view leaving its window both go through dismissPopoverAnimated, and in what order the delegate hears. A test should pin down that a callback runs at once when nothing is shown, runs exactly once for each way of dismissing, and does not run again on a later dismissal.